The URL fuzz check covers the parsed host only up to its lowercase form and the default port. Nothing checks the form of the host that goes on the wire, even though a wrong conversion of a non-ASCII name would quietly send requests to the wrong place. It should check that this form is pure ASCII, that an ASCII host is left untouched, and that converting it a second time changes nothing.

checkUrl in zv::fuzz parses an input and requires properties of the result: the host is in small letters (allowing two-byte characters through charLength), and an address with no colon uses port 80. It never calls asciiHost, the conversion that probably produces the host used for the connection. So a fuzzer could produce a host whose wire form still holds high bytes, or whose ASCII input gets rewritten, and the run would still pass.

I am adding three invariants after the existing checks. First, every byte of asciiHost(host) must be below 0x80. Second, if host was already all ASCII, the result must equal host. Third, if it was not, converting the result again must return it unchanged. I test bytes as unsigned char rather than char so that signedness cannot hide high bytes. I chose idempotence over a round-trip decode because there is no decoder to rely on. The existing require messages set the tone for the new ones. The fuzz corpus should include hosts with mixed scripts and uppercase letters so that both branches run.